When a copy or move of compartments is interrupted partway, for example by a crash or a kill, the project can end up with half-moved data files and side-table rows that name compartments without data. Whatever the moment of interruption, the operation should be completed the next time the data manager opens or another copy or move is requested, and the outcome should match an uninterrupted run.

Today, a compartment copy or move changes up to four files per compartment and three side tables, podotd.dbf, imoti.dbf and the third table in kOtdelSideTables. No single rename can change all of these together. The side rows are updated in place: renumberSideRows opens each table read-write and rewrites OTD record by record, and CopyOtdelSideRows is exposed for this. A kill in the middle leaves some rows renumbered and others not, and nothing remembers what was planned. Instead of trying to make each step atomic, I plan the whole operation first and write it as a journal in the project folder, ordered transfers with their copy and delete kinds. Every later step has to be repeatable. Files are copied, then the source is deleted, then the journal marks the transfer done. New side tables are written whole beside the old ones and synced, the journal marks them ready, and each is renamed over its table.

CopyOtdelSideRows goes away, and I add CompleteOtdelTransfer. FormShow calls it before the pages read the project and keeps its report in the message window. A requested copy or move first completes any interrupted one, and then does nothing more. The leftover cleanup must not delete temporaries while the journal still needs them. The test should kill a range move at every pause and in the middle of each write, then check that the next start ends with files identical to an uninterrupted move.